When a document's cloud copy is deleted on another device but this device keeps the document, it returns to the cloud only on a later pass, with the next version after its own. A device that missed the deletion may already hold that version with different content, and it then treats its copy as in step and never updates. The kept document should go back with a version no earlier copy of its history can have, so every device sees it as newer. Separately, the download-state check can deadlock against the code that starts loading unloaded files.

Today `copyItemToCloud` always calls `m_delegate->incrementVersionNumber(sandboxUrl, -1)`, which probably bumps the version to the next after the local one before the copy goes up. Versions otherwise count uploads from 0. That is fine for ordinary uploads. It fails for a document that was deleted in the cloud elsewhere and kept here. Its old history may survive on a device that missed the deletion, and that device may hold "local + 1" with other content. Equal versions read as "in step", so that device never takes the kept copy.

I will give `copyItemToCloud` a `comingBack` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the target version is the larger of the seconds since 2001-01-01 UTC and one more than the local version read through `readMark(sandboxUrl, false).version`. The result is clamped to the int32 range. A counter that grows from 0 with uploads cannot plausibly reach a current timestamp in seconds, so this lands above any earlier version. The `local + 1` floor covers a local version that is already larger, for example one set by an earlier comeback. I prefer this to adding an arbitrary large offset to the local version, which could still collide across devices. The call site in `deleteFileFormSandbox` passes true and sends the document back at once instead of waiting for the next pass. The header comment and declaration need matching notes.

The edge cases come from the arithmetic. The `qint64(local) + 1` is computed in 64 bits so it cannot overflow. The clamp to `std::numeric_limits<int32_t>::max()` guards the distant future, and the 0 floor guards against a clock set before 2001. The copy still happens only when the cloud path does not already exist, inside the same coordinated write.

I am also fixing `checkDownloadingFilesState`. It takes `m_lockDownloadingFiles` and then `m_lockCloudItemsURLs`, while `startLoadingUnlodedFiles` takes them in the opposite order, which can deadlock. I will take the cloud lock first. That means acquiring it even when the download list turns out empty, a small cost. Tests should pin down that a comeback upload gets a version greater than both the old local version and any small counter value, that a normal upload still uses -1, and that the two lock paths run concurrently without hanging.